The live orders screen still draws its own cards: the stage header, the loading skeleton and the one-line message card each use a private white, shadowed, rounded card painter, and the screen keeps its own copy of the small turning spinner shown while a further page loads. Other screens are moving to the shared card panel and shared widgets, so this screen's cards can drift from theirs in fill, border, radius and shadow. The screen should look and behave as it does now, but with every card and the spinner coming from the shared widgets.

Today the anonymous namespace holds `paintCard`, which draws a box shadow (alpha 12, offset 0,3, blur 10), fills an 18 px rounded rect in white and strokes it with `AppColors::border`. `StageHeaderCard` is a plain `QWidget` that calls it on its rect inset by 1 px on three sides and 4 px at the bottom. The skeleton calls it for the header and for each placeholder card. `MessageCard` wraps a `PlainLabel` in a layout and paints the same card. There is also a local `Spinner`: a 28×28 widget whose timer turns a 270° arc while it is shown.

The shared `CardPanel` already has a raised tone. With its new static `paint(QPainter*, QRectF, Tone, radius)` it can draw the raised look (shadow, fill, border) onto a painter the caller owns. That is why I don't just copy `paintCard` into the shared code, and why I don't make every shape a child widget. The skeleton paints many cards inside one widget, so it needs a painter call, not widgets. I'll pass `Tone::raised` and let the default radius apply. I still need to check that the default, `fillOf(raised)` and `borderOf(raised)` come out close to the old 18 px white card. I expect they do, but a visual check is worth it.

`StageHeaderCard` becomes a `CardPanel` subclass built with the raised tone. Its `paintEvent` first calls `CardPanel::paintEvent` to draw the background, then opens its own painter for the glyph square, label and count. It still derives its content rect from the same 1/1/-1/-4 inset, so the glyph placement stays put. Whether the panel's own background geometry lines up with that inset still needs a look. `CardPanel` now builds its layout lazily, only when `bodyLayout()` or a header is asked for. So a subclass that paints everything itself gets no stray layout or margins, and `setFixedHeight(72)` still decides its size.

The message card no longer needs a class. I'll build a raised `CardPanel` inline where `m_messageCard` is created, style `m_messageLabel` the same way (centred, word-wrapped, 14 px weight 700, muted colour) and add it to `bodyLayout()`. The old bottom margin of 24 left room for the 4 px shadow inset. The raised panel adds its own shadow room to the bottom padding, so I'll set the padding to 20, 22, 20, 20. I'll confirm the added room gives roughly the same height. `m_messageCard` is probably typed as a `QWidget*`, so assigning the panel should need nothing else.

The local `Spinner` goes away in favour of the shared one from `widgets/spinner.h`. Keeping both would clash on the name as soon as the header is included. I still need to check that the shared constructor and size match how this file creates the spinner under the list. With `paintCard`, `MessageCard` and the spinner gone, some includes, probably `QTimer`, may no longer be used; I'll look before removing them.

For tests, I want the `stageHeader` widget to keep its fixed 72 px height and still show the selected stage's label and count. The message card should show its text centred, and it should show and hide with the view state as before. The skeleton should still paint a header plus `m_cards` placeholder cards without warnings. The load-more spinner should appear while a further page is fetched and stop its animation when hidden. A screenshot comparison against the current look would catch any drift in radius, fill or shadow.